The sources no longer follow the project's formatting rules. Some lines run past the column limit. Long expressions break before binary operators instead of after them. Include lists are out of alphabetical order and have stray blank lines. Short lambdas are squeezed onto one line. The code should match the formatter's output again, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The backup test in this file has a lambda written on one line, `[&](QString*) { return inMemory; }`, which the formatter wants split across lines. The ternary passed to `QCOMPARE` for the expected title overruns the column limit. So does the `QVERIFY2` argument that checks for "no library file" or "could not be read". The other sources changing with it have similar drift. `ShellCommands` and `winMainRun` break before `+` where the style breaks after it. The include blocks have `SafeFileWriter`, `MainWindowLink`, `ShellCommands`, `FileDialogs` and `LegacyConverter` appended out of order, plus extra blank lines.

I am rewrapping only. Every expression, string literal and argument stays as it is. For the title comparison I break the ternary so the `:` branch lines up under the `?`. For the long check I put the whole argument list on its own indented lines. Reordering includes could in principle expose a header that relies on an earlier include, so a rebuild has to confirm that nothing breaks. No new test is needed. The existing backup tests, such as `testCancelCopiesNothing` and the in-memory fallback case, should pass unchanged, and running the formatter again should leave every file as it is.